Two players can log in under names that differ only by look-alike characters, such as a zero for an O or a one for an l, and the server treats them as distinct. That lets one player pose as another in chat and lists. Names that read alike should be treated as taken and get a numbered variant, just as case-only differences already do.

Today uniqueName considers a name taken only if another logged-in slot holds a name that matches it under sameIgnoringCase. That catches case tricks but not visually confusable characters, so impersonation stays easy. I want a broader comparison that folds confusable glyphs as well as case. I'll keep it in its own model-level helper, namesReadAlike in namelikeness.h, rather than growing sameIgnoringCase, which is probably used elsewhere where plain case-folding is what's meant. The numbered-suffix logic also moves there as numberedName, so the truncation to kNameLength and the re-cleaning with cleanName can be shared and tested in one place. That means numberedName has to keep today's behaviour: base cut to at least one character plus the number, fitting kNameLength.

Tests should pin that the slot's own name never counts against it, and that only logged-in slots count. Names differing only by confusable characters or by case must yield a suffixed name. A long base must still fit the length limit once a multi-digit number is appended.